The user search window and the forms it opens set all of their visible captions with the plain translation lookup. That covers the window title, radio buttons, group boxes, form labels, list column headers, popup menu items, buttons and status texts. Text that names a control should be handled as a caption, not as ordinary content, so these forms probably show their labels differently from the rest of the translated interface. I want every caption in this window to go through caption-aware translation, so these forms match the others and read correctly in every language.

Right now every translated string in the search form comes from T(). That includes the Radio helper's caption, the window title, the column captions from kColumns, the popup actions, the Advanced and Search buttons, the group box titles built by the group lambda, and the form row labels for nick, first, last and group. It also includes the Results box, the refusal message box, the Searching/Search toggling on FButton1 and the status label, the Yes/No auth column, and the add-user window title built from kAddCaption with the UIN filled in by arg. T() makes no distinction between a string that labels a control and a string that is data or content.

The cause is simply that the file uses one lookup for two kinds of text. The project's TA() is the variant meant for caption text. Its exact transformation still needs a check, but captions are clearly the place it belongs, so every caption site here should call TA() and not T(). The same mechanical swap is going on in the add-user form, the white-pages search form, the user info form and the options form. Those files should be reviewed together so the window opened by AddToList1Click stays consistent with its parent.

I am not adding a per-widget fix-up and I am not post-processing the QString after T() returns. The translation layer is the one place that knows the string is a caption. Doing it per widget would repeat the same handling dozens of times and would drift. Some helpers here, like Radio and the group lambda, take a raw const char* caption and translate it inside. For those I only change the call inside the helper, and every caller follows automatically.

The edge cases are the strings that are not plain captions. kAddCaption is a format string that later gets arg(uin). TA() has to return a QString whose placeholder survives, because arg() is still chained on it. The status texts in SearchFinished arrive as a const char* chosen by the caller, such as kComplete, so that path must also use TA() or the status bar will disagree with the button text. The Yes/No value in the auth column is cell content rather than a control label, but I am still routing it through TA() to keep it consistent with the headers. That choice deserves a second look if TA() turns out to strip anything meaningful. Data coming from the server, such as nick, email and UIN via FromUtf8, stays untranslated. So does the refusal path's logic, which only changes which lookup supplies the two message box strings.

Several neighbouring sites in the other files keep T(). These are the initial text of the authorization request editor, the ping and idle placeholder labels, the age range combo entries, the user info window title, the OK button and the autostart checkbox. I need to go back over whether each of those is deliberately content or just not yet converted. I should not assume either way.

A test should build the search form and compare its window title, button texts, header labels, group box titles and form row labels against TA() of the corresponding text constants. It should also run the Searching and finished transitions on FButton1 and the status label and check that both sides come from the same lookup. Finally, it should confirm that the add-user window title still contains the UIN after formatting.